The grid has several rough edges in how it responds to the mouse.

- **Title tip goes stale.** The tip showing a cell's full text keeps its old text and place when the cell's text changes, when columns are laid out again, when the grid scrolls, or when the window loses focus.
- **Ctrl-click does not add to the selection.** It should keep what is already selected and add the clicked cell (with Shift, the block from the last clicked cell). A key move, or a plain click, should start afresh.
- **Right-click ignores Shift and Ctrl.** With either held, it should extend the selection as a left click does.
- **Fixed rows below the heading.** A click there should select columns as a heading click does, without sorting. Their bottom edges should be resizable.
- **Dragging after scrolling.** The edge just under the fixed rows should resize the last fixed row, not a row scrolled out of view.

The title tip is driven only by mouseMoveEvent. When the left button is not held, it hit-tests the cell, works out the text inline, and calls m_titleTip->Show. Nothing touches the tip afterwards. A repaint flushed by FlushRepaints, a queued LayoutChanged that recomputes the scroll bars, a scroll through scrollContentsBy, and a switch to another window all leave it on screen with old text over a rectangle that may no longer belong to its cell. To fix this, the grid has to remember which cell the tip was shown for, in a new m_tipCell. It also needs a way to ask what that cell's tip would be now, without showing anything.

So I split the inline logic into three functions:
- TitleTipOf is a const query that returns the rectangle, the text, and whether the tip shows even when the text fits (the user-formula case).
- ShowTitleTip shows the tip and records m_tipCell only when Show succeeds.
- RefreshTitleTip does nothing unless the tip is visible. If the tip is still wanted, the text matches, and the hover rect matches, it leaves the tip alone, so it does not flicker. Otherwise it hides the tip and shows it again if still wanted.

The comparison against m_titleTip->Text() has to allow for the tip padding its text with a space on each side. FlushRepaints and the deferred lambda in LayoutChanged call the refresh. Scrolling simply hides the tip, since the pointer's cell has changed anyway. An ActivationChange to inactive also hides it, because a tip belongs to the window being worked in.

On selection, a data-cell right click currently ignores its modifiers: it moves the focus and calls SelectRange on the single cell. I route it through SelectTo with extend set when Shift or Ctrl is held, calling it before MoveFocusTo, as SelectTo requires. For Ctrl to add rather than replace, a left press clears any kept selection and, with Ctrl, saves the current one. A right press clears it unless Shift or Ctrl is held, and keyPressEvent clears it before its SelectTo so that arrows and Tab start afresh. ForgetSavedSelection and SaveSelection carry this, and I still need to look at how the selection drawing merges the saved cells in.

Fixed rows under the heading (the alert-link rows) now only toggle the link box on a left click. I widen OnFixedRowClick to take the row and to sort only on row 0, so those rows select columns like a heading. The left-press path then handles every fixed row in one branch: select first (Shift works from the focus column), then move the focus, then toggle the link box for rows above 0. The right-click path still calls OnFixedRowClick only for row 0. On an alert-link row it selects nothing, because that row opens the rows menu, and a column selection would hand those commands every row.

In RowDividerAt, the guard id.row < m_fixedRows rejects fixed rows outright. I relax it to id.row < 0 so fixed rows' bottom edges can be dragged. A top edge still returns -1 on row 0. When the row under the pointer is a data row that is also TopLeftScrollCell().row, its top edge belongs to m_fixedRows - 1 rather than to the hidden row above it. This also covers the unscrolled case, where that row is m_fixedRows itself. The header comment for RowDividerAt and OnFixedRowClick needs the same update.

Tests should pin down several things:
- Ctrl-clicks accumulate cells, and Ctrl+Shift adds the block from the Ctrl-clicked cell.
- A Shift-click or Shift+Down after a Ctrl-click extends from that cell alone.
- A plain click or a plain key starts anew.
- A plain right click takes one cell, Shift+right click takes a block, and Ctrl+right click keeps what Ctrl kept.
- The menu helper should accept modifier keys and any row, so that menu commands can be checked after a modified right click.
- The tip should also be checked after a text change and a scroll.